In the display binding, the four games counters (all start games, total games, now games 1st and now games 2nd) are written to the display by the same block of code in two places: the full refresh after counter values are renewed and the handler for a games-value change. The two copies can drift apart. The next change to which games counters are shown, or how, would have to be made twice, and missing one would leave the screen inconsistent. I want a single place that defines how the games counters are shown, with no change to what the display shows.

Right now OnCounterValuesRenewed reads Engine.Values() and takes a TGamesValue reference. It then calls ShowInt on Counter_Games_AllStartGames, Counter_Games_TotalGames, Counter_Games_NowGames1st and Counter_Games_NowGames2nd. OnGamesValueChanged does the same four ShowInt calls with the same fields. OnGameStarted also touches Counter_Games_NowGames2nd, but only that one counter and with its own logic, so I leave it alone.

I'll take the body of OnGamesValueChanged as it is and make it a private member, ShowGamesCounters, declared in the header next to CoinDifferenceShown. Both callers then call it, and OnGamesValueChanged becomes a one-line forwarder. I could have made OnCounterValuesRenewed call OnGamesValueChanged directly. That would tie a full refresh to an event handler whose meaning might change later. A named helper matches the existing ShowCoinsInBonusMode pattern. The local games reference in OnCounterValuesRenewed is then unused, so it goes, while coins stays because it is still used below. The helper reads Engine.Values() itself, which is the same object the renew path already reads, so behaviour stays identical. The order of display writes within OnCounterValuesRenewed also stays the same: games first, then the bonus-mode coins.

A test should check two things. After a counter-values renewal, all four games counters show the engine's current values. After a games-value change, they show the same values. Checking the write order relative to the coin counters guards against an accidental reorder.